The decimal fields in the settings form follow the desktop's language. Under a German or other comma locale they may show or accept "," as the separator. The settings files are shared with hosts whatever language the user runs, so the point must always be what is typed, shown and written. A comma should simply not be accepted as a separator. Separately, the scrambled password field still lets Ctrl+A then Ctrl+C put its contents on the clipboard. Copying out of that field should yield nothing.

TFloatEdit takes a display format such as "####0.00##" and limits in a unit such as Centimetres. It reads a value from the file and writes the converted figure back. Its validation and number formatting probably go through the default QLocale. Under German that means "," is the accepted separator and is what gets shown, and a typed "." is likely refused. A file written from such a machine would then be unreadable elsewhere. I want parsing, validation and display pinned to the point regardless of QLocale::setDefault, rather than translating commas after the fact. Translating would still leave two accepted spellings, and the file has only one.

The edge case is what a typed comma becomes. If it is simply refused, "2,97" shows as "297". That is above the 3240 upper limit only after conversion, so on leaving the field the value is clamped and written as 3240.00. A point-typed "29.7" must stay "29.7" while editing and save its converted value. The test sets a German default locale and restores the previous one at the end. It checks both the text while typing and the saved line after Leave and Write, so both the display and the file format are pinned.

For TCryptEdit, the field already shows bullets instead of the typed text. Whether select-all plus copy is blocked depends on how the masking is done, and that still needs a look. If the control draws its own bullets rather than using the password echo mode, copy and cut would hand out the plain text. I want copy to leave the clipboard untouched. The test seeds the clipboard with "before", focuses the control, sends Ctrl+A and Ctrl+C, and expects "before" to remain. That needs QClipboard included alongside QLocale.